An account can have any number of sessions logged in at once; there is no way to cap it. Administrators want a per-account MaxSessions setting (zero or less meaning no limit). A login that would go past the cap should be refused only once the password has matched, so a wrong password is refused as it is today. The client should get a clear 530 answer naming the limit, and the log should record why. A full named account must not fall through to an anonymous one.

Today Checkuser and Checkuser2 walk the candidate accounts, note in a Refusal why each one declines, and call Admit on the first that accepts. FtpServer1Authenticate then counts a refused login and logs the reason, while the client only ever hears "530 Login or Password incorrect." Nothing looks at how many sessions the account already has. I'll add a check just before Admit in both loops, where the account would otherwise take the client. It asks the host how many sessions of the account are logged in. If the session asking is already logged in to this same account (record.Account matches), it takes that one off the count. It refuses when the count is at or above MaxSessions. A value of zero or less skips the check.

The refusal goes through Refusal::Note as eligible and not a bad password, so it competes with other reasons the usual way. I'll only set a new sessionLimit field when this note actually became the recorded reason. In Checkuser the check also sets refusal.final, so a full named account stops the search instead of sliding into an anonymous account. Checkuser2 just moves on to the next account.

In FtpServer1Authenticate, a refusal carrying sessionLimit gets its own answer in record.RefusalAnswer, "530 Too many sessions for this account (limit N).", plus a "connection refused : Too many sessions (...)" log line in place of the generic one. The host hook has to stop treating that case as a bad password when RefusalAnswer is set, since the password did match. The header comment needs to mention this exception to "the client learns nothing". The test should check these cases: a login under the limit passes, a re-login of a session already counted passes, a wrong password still gets no special answer, the exact answer and log text, no fallback to the anonymous account, and the same limit on an anonymous account.